The speed benchmark that compares the plug-in against the raw FFT floor measures wall-clock time. On a shared or busy machine, any time the benchmark thread spends preempted is counted in the figures, which makes them noisy and untrustworthy. The figures should reflect only the time the thread itself actually spends running.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every measured interval is elapsed wall time. Interleaving and repeating the variants already makes a throttled machine slow them all alike. It does nothing about the scheduler taking the thread off the CPU partway through one timed span, and that time still lands in whichever variant was running. I want the thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It doesn't help with cache pollution from other work, which stays in the figures, and I'll say so in a comment. I'd rather not use process CPU time, because that would also count any other threads in the process.

To keep the rest of the file unchanged, I'll make `Clock` a small struct with `duration` in nanoseconds, a `time_point` type and a static `now()`. Existing uses of `Clock::now()` and duration arithmetic should then compile as before, though I still need to check each use site for anything else it expects from the clock. I'll widen `tv_sec` to `std::int64_t` before multiplying, so the conversion to nanoseconds can't overflow. That needs `<cstdint>` and `<time.h>`. I'll also update the header comment to say the figures are thread processor time.